When the test process gets killed, the Xvfb server that the test helper starts for SDL window tests is left running. Its output also lands in the test's own streams, because only stderr is silenced and stdin and stdout are inherited. The server should die together with the test process, including on an abnormal kill. It should also write nothing to the test's output, so interrupted runs stop leaving stray X servers and logs stay clean.

Today the XServer helper opens a pipe and launches Xvfb through Spawn with posix_spawn file actions. The actions close the read end and dup2 /dev/null onto fd 2. It then reads the display number that Xvfb writes to the pipe given by -displayfd. Nothing ties the child's lifetime to ours, so if the test binary is killed before its destructor runs, Xvfb keeps running. stdin and stdout are still inherited. posix_spawn has no portable way to request a parent-death signal, so I am replacing it with a plain fork.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), close fds[0], open /dev/null read-write and dup2 it onto 0, 1 and 2. Then I execlp Xvfb with the same arguments and fall back to _exit(127) if exec fails. The display fd number is converted to a string before the fork so the child does no extra allocation. If fork fails, pid_ becomes 0 rather than -1, probably so that later cleanup does not signal a negative pid; that needs a look. The parent still closes fds[1] and polls fds[0]. An exec failure then shows up as EOF on the pipe, as a missing binary did before. The death signal follows the forking thread, not the process, which is acceptable if the server is started from the main test thread. A test could kill the parent and check that Xvfb exits. Keeping stdout quiet is easier to check by hand.